If someone with write access to a project swaps one of its directories for a symbolic link to a folder outside the project while the walker is going through it, the walker can list that outside folder's files as if they belonged to the swapped directory. The walk should never yield anything from outside the project in this situation, whenever the swap happens. Where the walk continues, it should list the directory it actually had open. A directory that turned into a link before it was opened should be reported as a failure of its own. This matters because archives are built from what the walk yields.

As the walker works today, it probably reaches each directory by looking its path up again from the root. When it descends into "d", or comes back to list the rest of it, it resolves the name "d" at that moment. If "d" has just been exchanged with a link named ".dl" that points at a folder outside, that lookup follows the link. The outside folder's entries then come out under "d/". Because the outside folder in my setup holds files with the same names as the project's ("sub/c.txt"), a name check alone would not notice the difference.

The fix I'm going for keeps directories open and opens each child relative to its parent, refusing to follow a link at the last step. Once "d" is open, swapping its name does not matter: the descriptor still points at the real directory, which now sits under the name ".dl". If "d" is swapped before the walk opens it, the open fails on the link. That becomes one error, "IO error for operation on <dir>: ..." for the directory's full path, rather than a silent listing of the outside folder.

The archive side already moves the same way. The pipeline gets the walker's root directory and opens files beneath it by path without following links, so the walker needs to expose that root. A check that canonicalises each path and compares it with the root would only shrink the window between check and use; it would not close it.

The awkward part is depth. The walk probably cannot keep an unbounded number of directories open. Past some number of open ancestors, it probably has to read a directory's entries all at once when it opens it, so that returning to it later never needs a second lookup by name. That is why the cases include a directory 41 levels down behind a 40-level chain. One deep case swaps it before it is listed. The other swaps it after "sub/c.txt", when the walk would come back to list "z.txt".

The test exchanges the directory and the link atomically, using renameat2 with RENAME_EXCHANGE, right after next() returns a chosen entry. The shallow cases swap at three points: just as "d" is yielded, while it is being listed, and just before "d/sub" is listed. The test asserts that a swap happened and that no file whose name contains "secret" is yielded. It also checks that every file yielded under "d/" exists under ".dl" after the swap, which rules out names that only the outside folder holds. A swap right at "d" must give exactly one error. The shallow "d/sub" swap must give none, because "d" is already open by then. HOME points at the scratch directory, so ignore files from the real home do not interfere.